Remove the no-op path conversion helper from the file utilities. Today every open, stat or write of a user-supplied path first goes through a function that copies the string unchanged. It implies a translation that never happens, costs a copy on each call, and keeps the file-name header included where it is not needed. Paths should go to the system calls as they are, with behavior unchanged.

At present FileExists, ReadWholeFile and WriteWholeFile each pass the path through ToFsName before calling stat or open. The save-lock constructor does the same with the menu path. ToFsName is an inline function in the file-system-name header, and its own comment says a path the program opens is already the file-system name. It just returns a std::string copy of its input. So the helper only adds a copy and a misleading hint of encoding work. FromFsName, which turns a file-system name into Windows-1252 text for messages, does real work and stays.

I will drop the helper from the header and pass path.c_str() straight to the calls. In WriteWholeFile and the lock constructor the local is used later, so I make it a const reference bound to the argument rather than rewriting each use. That keeps the change small, and the reference cannot dangle because the argument outlives the function. Neither file still needs the fsname include, so I remove it there. Other callers of ToFsName still need a search and must be updated or the build fails. Existing tests should keep passing unchanged, since no bytes of any path differ. One worth confirming covers a name with non-ASCII bytes, which must reach the file system exactly as given.